The trailing comments in the filter test table of `TesteMensagem` are padded to an extra-wide column instead of the spacing the project's formatter produces. Running the formatter over this file rewrites them, which adds noise to unrelated changes. The file should already match the formatter's output.

In `FilterMatchesDescriptionOrNameIgnoringCaseAndHidesVariable`, the `casos` table holds one row per filter case. The rows for "INSTANTE", "mEnU" and "mensagem(" carry trailing comments ("description only", "name and description", "variables are matched by their bare name"). These comments are pushed out with extra spaces so they line up at a column the formatter would not pick. Because of that, the file probably fails a format check. Anyone who reformats it also gets these lines rewritten along with whatever they actually meant to change.

The fix is whitespace only. The "INSTANTE" and "mEnU" comments should line up together in a tighter column. The "mensagem(" comment should sit two spaces after its row, which is the layout the formatter would produce. I will not touch the comment text, the filter strings, the boolean flags or the expected name lists, so the test's behavior stays exactly the same. Nothing else needs to change, and no new test is called for. It is enough that the existing test still passes and that the formatter leaves the file alone.